Today the tunnel tests have no way to hold a VPN activation in the connecting state, and no way to read an active connection's state. Without them they cannot check that the application gives up on an attempt whose deadline passes, and that it ends an activation NetworkManager answers late instead of leaving it running.

The mock's header lets tests read an active connection's settings path, set connectivity and deactivate a connection as another client would. Nothing lets an activation linger, and nothing reports an activation's state. The VPN manager is gaining an attempt deadline and an abandoned-start marker, so that a late answer to an old start gets deactivated. To test that, I need the mock NetworkManager to keep a VPN activation in connect until something deactivates it. I also need a way to read the State property of the resulting active connection. So I declare activeConnectionState, which returns 0 when the property cannot be read, and stallVpnActivations(bool), which forwards to the mock's own interface.

Edge case: once the stalled connection is torn down, its object is gone, so a later call may get an empty path. call has to refuse a non-object path, sink and release the floating parameters, and return null. A test should stall, start, let the deadline pass, and check that the manager leaves connecting and that the abandoned activation ends.